In the summary-items list of the OLAP item picker, the kind column is fixed at 55 pixels and the name column at 120. That fits the Japanese, but under English the "Content" header and the kind names get cut off. The columns should widen to fit whatever language is in force.

For the Sum role, COlapItemList's constructor sets the headers to "集計項目名" and "内容" and then hard-codes column widths of 120 and 55. Those numbers were tuned to the Japanese glyphs. With the interface now translated, the header labels and the kind texts drawn from MolapSettings::kKinds can be longer than 55 pixels, so the column clips them. I will measure instead of guessing a new constant. The kind column's text width is the larger of two things: the header title measured with the header's font metrics, and every kind measured with the tree's own font metrics, since cells and header may use different fonts. The name column only needs its title measured. Each measured width gets about 16 pixels added for the cell and header-section margins.

I keep 120 and 55 as floors through std::max, so Japanese layouts stay as they are and only grow when a translation needs more room. The other roles keep their fixed widths. One thing still needs checking: that headerItem() already holds the labels at that point, which it should, since setHeaderLabels runs first. A test should pin down that under English the kind column is at least as wide as its longest kind plus the padding, and that under Japanese it stays at 55.